The capture main window has no code yet that lays out its controls the way the design specifies. Several of those controls need things the form-style helpers cannot give today. They need a named font family at a pixel height. They need text coloured only while enabled, so disabled controls still grey out. Labels need a solid background colour.

Without these helpers, each form would have to build the fonts and palettes by hand, and the styling would drift from one form to another.

The style helpers today offer pixelFont, setTextColor and setBaseColor, and setBaseColor goes through setRoleColor. The new main form needs three more things. The first is a font that the design names by family. The second is button and field text coloured green, olive or white, and for Button_Open, Button_Settings and Edit2 that colour must not stick when the control is disabled. The third is a label with its own background. I can't use setTextColor for the colour, because it probably sets every colour group, and then a disabled button would keep its green text.

So setEnabledTextColor writes the colour only into the Active and Inactive groups and leaves Disabled to the style. familyFont mirrors pixelFont, but it takes a family name and has no underline option. setFillColor sets the Window role and turns on autoFillBackground, because a QLabel paints nothing behind itself otherwise. The header needs QPalette for the role parameter. A test should check that the palette's Disabled colour stays at its default, while Active and Inactive carry the given colour.